The crash-handler allocation tests cover a segfault, an abort and a trap, but not a crash where the stack itself is unusable. In that case the handler must still finish the crash file without allocating, even though walking the interrupted frames faults. Add coverage for this.

The parameterised HandlerAllocation suite runs each AllocationCase (name, crash function, expected signal) through WritesTheFileWithoutAllocating. Right now its cases are Fault with crashWithSegv, Abort with std::abort, and Trap with crashWithIll. Each of these crashes with a sane stack, so the stack walk always succeeds. What nothing here checks is the handler hitting a fault during its own walk and then recovering to complete the file, while still making no allocation on the way.

The crash expectations header gains crashWithGarbageStackPointer. It points rsp and rbp at unmapped low memory and then stores through null, so the process gets SIGSEGV, and unwinding the interrupted frames then reads from bad addresses. I add it as a fourth case, CorruptStack, expecting SIGSEGV. I also add a short comment saying the walk faults and the handler finishes the file. The case name becomes the test-name suffix through the existing lambda. The suite's current checks then pin down that the file is complete and that nothing is allocated. That helper is x86-64 inline assembly, so the case probably assumes that architecture.